When reading or writing the settings fails on one value, the settings code hands back a finished Japanese sentence, such as "'Front' のﾃﾞｰﾀ型が不正です". A caller cannot tell which value failed or what went wrong without parsing that text. The tests also pin the exact wording, so every change of wording breaks them. The report should say what kind of problem stopped the reading or writing, and which stored value it was, as separate facts. The shell can then choose its own wording, and the tests can check the facts rather than the sentence.

Today ReadSettings and WriteSettings return a SettingsReport that carries an outcome and a QString error. Helpers such as ReadFailed, WrongType and WriteFailed format the error by putting the value's name into a Japanese template. ReadFlag and ReadName take the name only so they can build that string. The mix of classification and presentation is the root of the problem. The settings layer decides the wording, and every consumer, including these tests, can only compare whole sentences. The name of the offending value is buried in the text.

I am replacing the string with two fields. One is a problem enum with None, NotReadable, WrongType and NotWritten. The other is name, holding the stored value's key. I could have kept the string and added the fields beside it. That would leave two sources of truth, and the layer would still own the wording, so the text moves out entirely. ReadFlag and ReadName then no longer need the name parameter. They report only a Problem, and the fail lambda attaches the name. The classification itself must not change. An unsigned number beyond the signed range, a digit string that does not parse, and a number outside the 32-bit flag range all become NotReadable. A non-digit string, a lone "-", and any other variant type become WrongType. A refused write becomes NotWritten. When the store cannot be opened, the report says StoreUnavailable with problem None and an empty name.

In this test file the BadValue table trades its message column for a Problem. The assertions check report.problem and report.name against the case's own name. The existing expectations still hold: reading stops at the bad value, Tray has already been read for every case but the first, ReadFina stays empty, and a refused write of Front leaves Popup written but not SendFina. The cases should pin one of each kind: "yes" for Tray is WrongType, "99999999999" for Popup is NotReadable, a byte array for Front is WrongType, and a string list and an integer for a file name are WrongType. The settings-file test with a hand-edited flag needs the same rewrite.

Whatever code shows these errors to the user now has to build the sentence itself from problem and name. It probably lives in the shell, perhaps alongside the other shared texts. I still need to check every caller that read report.error, so that no box loses its message.